The test file for the Yorvin stage tables has a line in the `pair` helper of the `StagesForEight` test that runs past the project's column limit. The file should match the formatter's output so formatting checks pass. Behaviour must stay exactly the same.

The `pair` lambda in `StagesForEight` builds a `std::pair<int, int>` from `t.indices`. It reads the entry at `(s * 8 + p) * 2` and the one after it, casting each to int, and all of this sits on one long return line. Nothing is wrong with what it computes; the problem is only that the line is too long. The other files changing alongside this one get the same kind of rewrap, so this is probably one formatter pass across the project.

I will break after the first constructor argument and align the second argument under it, which is where the formatter puts it, rather than choosing some other wrap by hand. Doing it by hand risks the next formatter run undoing it. The index expressions, the casts and the `stage0` expectations stay untouched. No new test is needed: the existing assertions on `t.stages` and the stage pairs must still pass unchanged.